When the slide show starts, or switches to a new slide, part of the new slide's fade-in is lost. This happens whenever making the light takes noticeable time. For the first slide, reading the document and creating the devices also count. The slide's clock starts at the time of the frame that began the making, so by the next frame the fade is already part-way done, or over. Every slide should show its whole fade-in from black, exactly as if its light had been made instantly, however long the making took.

Right now ScenePlayer::Start sets slideStart_ to the appTime it is given, and it does so after MakeLight runs. On a switch, Advance resets the light, makes the next one and sets slideStart_ = t. In both cases the time was read before the making began. The fade level is computed from t - slideStart_. Any seconds spent in MakeLight, or in loading the document and devices, therefore count as time the slide has already been showing. A slow making can swallow the fade-in entirely, and the first frame the viewer sees is partly or fully clear.

The cause is that the only timestamp available is the frame's, and it predates the work. One option is to read a clock inside Start or MakeLight, but the player has no clock of its own. It is driven by the host's appTime, and tests feed it chosen times, so a second time source would break that determinism. Another option is to pass in a time after the making, but DrawFrame computes the switch and draws in the same call. Instead I will leave the slide's clock pending and start it at the first Advance whose t is later than slideStart_. That frame's time is guaranteed to be read after the making finished.

I'll add a slideClockPending_ flag. It is set in Start and on every switch. At the top of Advance, if it is set and t > slideStart_, slideStart_ becomes t and the flag clears. The comparison is strict, so a repeated call with the same t does not count as "later". The switch frame itself keeps its current behaviour: black from the ended slide's fade-in at level zero, as the existing comment says. The next frame restarts the clock at elapsed zero, which is black again when the slide has a fade-in.

There are edge cases. The restart after a device reset runs inside a frame whose time was read before the document and light were rebuilt. With the flag, the next frame starts the clock, so the restarted slide stays black for one more frame and then fades normally. A single-slide document skips the switch logic, but Start still sets the flag, so its clock also waits for the next frame. A light that cannot be made still goes through the same path, so slides keep advancing.

This moves every slide's timeline one frame later, so existing tests shift. The fade steps in the two-slide test need new times with an extra black frame after the start and after each switch. Tests that jump straight to 1.5 s to reach slide 1 now need an intermediate Advance or DrawFrame at 0.5 so that the clock starts first. The restart test should check 255 at the restart frame, 255 at the next, then 127 half a second later. The device-level picture test in another file needs the same one-frame shift. The header comment on Advance should explain the rule.

The new test should pin down the actual goal. I'll use a fake clock that MakeLightSlowly advances by a delay during each making. It drives frames in steps of 0.125 and records the first twenty fade levels of each slide. Then it checks that delays of 1, 2.5 and 4 seconds give exactly the same sequences as a delay of zero. Steps and delays are exact in binary, so the comparisons are exact. I'll also anchor the zero-delay sequence to concrete values: black first, then 239, 127 at frame 8 and 0 at frame 16. For the second slide, I'll check two black frames before 239.